The folder walk looks at every entry it lists, even files of a kind the caller has rejected through `wantedFile`. On slow shares each look is costly, and with several readers the looks still go one at a time. Unwanted files should be neither looked at, listed nor reported when they cannot be looked at, yet still count as found. Links are always looked at, since they may lead to folders. When several readers run, looking should overlap.

Today the queue's `Run` callback gets only the job and the stop token. Whatever reads a folder has no context telling it how to look at entries: whether it may gather looks into batches, or whose tally the time belongs to. I want a small per-reader object, here called a lane, passed down through `Run` into `reader_.Read`. I create it once per reader thread in `ReaderLoop`, with batching on and the reader's `tally`, so it lives across jobs. `DrainHere` gets one with batching off and no tally, because that path does one thing at a time. `ReadRoot` runs on the calling thread before the readers start. It batches only when `budget_.Readers() > 1` and has no tally. Making a lane per job inside `FolderWalker::Run` would lose that reuse, and the tally is not reachable there.

The `FolderQueue::Run` alias, the lambda in the walker's constructor and `FolderWalker::Run` all take the extra `LookLane&`. The reader's `Read` signature has to follow, and I still need to check it. The test should cover one reader and `kDefaultIoThreads`, with links followed and not followed. It should pin that `.txt` files and an unreadable folder's `d.txt` go unreported, that `c.jpg` is reported with EACCES, and that `folder.txt` and `file.txt` are followed. The found counts should be 3 and 5.